The response window answers only with the far-field model. That model ignores edge diffraction and assumes the listener is far away, so it cannot say how a diffuser behaves with the source and the listeners at real room distances. Users want to switch the window to a boundary-element calculation of the design on screen, at a source distance and a receiver distance they choose in metres. It should run only when asked, report as it goes, and make plain which model each sheet shows. A result belonging to a design or sound no longer on screen should be greyed rather than shown as current.

Today ResponseForm keys its single computation on the main form's completed recompute count, whether that recompute was refused, and the ResponseRequest. refresh() calls design_response and keeps one ResponseView along with a message and a stale flag. There is no notion of model or distance, so the window can only ever show the far-field sheet. Any boundary-element work has to sit next to that sheet, not replace it, because the far field still answers at once.

My plan is for the form to hold a model choice, the two distances (defaults 100 m and 50 m), and a BemRunForm that owns the slow run's state. A free function bem_job_for builds the job from the snapshot and request. It reuses the lobe analysis's usable band, so a design only a damaged file can produce is refused with the same message design_response would give. It also fills in the surface, the sound and the caption. The distances go into Key so that changing them invalidates the job.

refresh() must keep the BEM form's inputs in step with every outcome, not just the success path. Before any recompute, it gets an empty failure. After a refused recompute, it gets the main form's status text. Otherwise it gets whatever bem_job_for returns. The far-field view still comes from design_response as before; an error there still only sets message_.

Asking the BEM form for a view and whether it is current probably keeps the stale-sheet greying logic inside BemRunForm, where the run numbers live. Then shown() and shown_current() pick the sheet by model_, and the window just paints what shown() returns.

Distances are meant to be positive. set_distances only stores them, and the window's spin boxes limit them to between 0.1 and 1000 m; whether anything else refuses a non-positive value still needs a look. Both pictures should label their model, which is done by the render changes.

Tests should pin down several things. Changing a distance triggers a new computation and new BEM inputs. A refused recompute hands the status text to the BEM form. shown() follows the model choice. shown_current() is false for a far-field view that is stale.